On the 64-bit build, GL calls made by name that return an address (glGetString, gluNewQuadric, wglGetProcAddress and similar) come back truncated to their low 32 bits. The script then holds a cut-down pointer that looks valid but points somewhere wrong. An address result should either fit the integer value whole or fail clearly with error 240 and give 0, matching the checked 32-bit address conversion used elsewhere. Plain number results such as glGetError must keep working as before, with no new errors. The header comment for p_gl_call should say this.

Today p_gl_call_v gets a uint32_t from call_with_values, which in turn gets it from p_gl_thunk_call. On x64 the thunk casts the register result down to uint32_t inside call_typed, so by the time the value reaches the dispatcher the high half is gone. It goes into the variant with p_variant_set_int without any check. For numbers that is right, but for a pointer returned by glGetString above 2 GB it quietly produces a wrong address. The first step is to widen the whole return path to uintptr_t: the thunk's caller_fn, call_typed and call_n, p_gl_thunk_call, and call_with_values. Then the dispatcher sees the full register.

With the full value in hand, the dispatcher has to know whether it is a number or an address. The call only has a function pointer and no signature, so I keep a small table of the entry points in the two libraries that return addresses: the string getters, the GLU object constructors, and wglGetProcAddress and the wgl context and DC getters. I compare the called function against their resolved addresses. Resolving them on every call would be wasteful, so a static cache holds the looked-up pointers and is refreshed only when p_gl_state.opengl32 or glu32 changes, or while opengl32 is still null. A name-based check at resolve time could also work, but p_gl_call_v receives only the pointer. Matching pointers also covers callers who resolved the function some other way.

For an address I use p_addr32, the project's checked conversion. As the new header comment states, it raises 240 and gives 0 for anything that does not fit. For a number I keep the old behaviour exactly: take the low 32 bits and reinterpret them as int32_t. GLenum and GLint results therefore stay unchanged, and a negative int comes back as the same negative. A null function still skips the call and yields 0. returns_address returns false for null, so the number path is taken and no error is raised.

The test should call glGetString(GL_VERSION) by name and compare the result with a direct call. If the real pointer fits 32 bits, I expect error 0 and p_addr_from32 of the integer to equal it. If it does not fit, I expect error 240 and 0. It should also check that glGetError by name gives 0 with no error, so number results are never taken for addresses.